Selecting all the rows of a large folder in the shell list can take minutes. On every selection change, the selection info reads the header of every selected file. Label4 only ever shows one file, the last selected row. Selection feedback should stay quick however many rows are selected.

Right now ComputeSelectionInfo walks every row and, for each selected one, stats it for the size total and also calls AviInfoText inside the loop, overwriting info.label4 each time. Only the last write survives, so every header read before it is wasted. The shell list calls this once per selection change, so a select-all on a big folder opens and parses every file. I'll keep the loop for the count and the size sum, remember the index of the last selected row, and read just that row's header after the loop. I'll also skip the stat when folder is empty. The ".AVI without folder" check moves from the path to the caption.

This changes what a short header does. A bad header in an earlier row no longer ends the event. The test should cover two cases. When the last row is short, nothing is set, Label4 included, and the read error is all that comes out. When a short row comes before the last, all fields come out normal: vga.avi's text, count 2, the summed size. The header comment needs updating too.